The rebinding test for key combos only spot-checks a few entries in each bindings map. It misses stray extra bindings, and a missing key throws from `at` instead of failing cleanly. The test should pin down each map's exact contents, in fewer lines.

Right now the test reads bindings for "s" and "t" into two `ComboMap`s and checks three entries with `at`. Those checks prove the named combos exist with the right names. They do not prove that nothing else is in the map. If rebinding left an old entry behind, or "t" picked up a binding that belongs to "s", the test would still pass. And if a key were missing, `at` would throw, so the failure would come out as an exception rather than a readable mismatch.

I'll compare each whole map against a literal `ComboMap`. "s" should hold exactly 120→"zeta" and 121→"alpha", and "t" exactly 120→"alpha". The literal needs extra parentheses because its commas would otherwise split the macro arguments. This needs `ComboMap` to support equality, and gtest should be able to print it. That probably holds for a standard map keyed by a pair-like combo, but I should check the key type. The check that reading "u" throws `std::runtime_error` stays as it is.